Under DeepScan, a sector inside an MP4/MOV clip's index tables can begin with bytes that look like an old movie signature. The scan then starts a spurious second movie there, which can cut the real clip short. A signature inside a clip's index should start nothing, so the clip comes back whole.

IsoBoxFeed walks a stream of ISO boxes as bytes arrive. It counts boxes and tracks length_ and skip_, the bytes of the current box still to come. It never keeps the type of the box being skipped over, so a caller can't tell whether the next bytes sit inside moov tables or inside mdat. The end rule needs that distinction. Inside mdat a new file may start, since a clip's samples can stop in place. Inside anything before it, like stco offsets, nothing should start.

So I'll copy the four type bytes into type_ when a box's header completes. I'll expose within(), which returns that type while skip_ > 0 and the feed hasn't ended. It returns empty between boxes, mid-header, or after the end, because there we really are outside any box's body. The rule then treats a non-empty type other than "mdat" as inside structure. The test should place a 00 15 sector start inside stco with "mdat" near after it, and check that exactly one movie comes back whole.